The replay dump functions write each board table's fields by hand. If a field is later added to the nail, wall or gate tables, the dump silently leaves it out, and replays stop capturing the full board state. A build should fail whenever a dumped table gains a field the dump does not write.

Right now dump_nail_table, dump_wall_table and dump_gate_table each call out.field for a fixed list of members. They write nail_kind, nail_x, nail_y and nail_disp_num for nails, wall_x, wall_y and wall_r for walls, and gate_x1 through gate_y2 plus gate_speed for gates. Nothing ties those lists to the struct definitions. The physics code reads these tables directly, for example gate_speed in hit_wall, so a new member the dump misses would show up only as a replay mismatch.

I plan to put a static_assert in each function, built on replay::covers, that takes the table and the members the function writes. I am assuming covers is a constexpr check that the listed members account for the whole object, probably by comparing sizes, and that still needs a look. A runtime test could do the same job, but a compile-time check sits right next to the field list and fails at the point where a struct grows. The assert also needs to be kept in step with the out.field calls below it, since it does not inspect them. The build itself is the test here, because an incomplete list fails to compile.